Listing files with --files for a single backup date builds that date's trees by copying every history tree, so the catalogue is held twice in memory. On large backup sets this wastes a lot of memory. The --files listing should read its one date without keeping duplicate trees.

Today SelectDate builds each target's tree by merging copies of every backup's removed and added trees up to the chosen date. The histories stay untouched, so the set can later pick another date, search, or list versions. The --files mode only ever reads one date, though, so holding both the histories and their merged copies is pure waste. I'll use the archive set's new SelectOnlyDate for this. It moves the histories' trees into the date's trees instead of copying them, and after that no other date can be given until OpenSet. In SelectDate I'll route through a small lambda that calls SelectOnlyDate when options_.mode is Mode::Files, and SelectDate otherwise. This covers both the explicit --date path and the default of the newest date. Other modes still need the histories intact, so they keep SelectDate.

The risk is that --files later calls something that needs the histories, such as the search or versions. That path still needs a look. The catalogue test should pin down three things for every date: the taken trees match what SelectDate builds, including removals, folder leaves and archive numbers; totalSize matches too; and a later SelectDate leaves the tree unchanged.